The file dialog helpers can only ask for a name to save to. There is no matching way to pick an existing file to open, and that choice has to work the same way in scripted mode so tests can drive it. Also, some callers want to ask about overwriting an existing file themselves, so they need the save dialog to skip its own overwrite prompt.

Right now FileDialogs::saveFileName either pulls the next queued name from nextNames in scripted mode or shows a QFileDialog in AcceptSave mode with the filter and default suffix. It then appends the suffix when the chosen name has none. The dialog always uses Qt's default overwrite confirmation. A caller that runs its own "replace this file?" prompt would therefore make the user confirm twice. I'm adding a Replacing parameter and mapping it onto QFileDialog::DontConfirmOverwrite, set only when the value is Replacing::CallerAsks. That keeps the Qt prompt for everyone else, and a typed enum reads better at call sites than a bare bool. The header declaration needs the enum and probably a default argument so existing callers still compile. That still needs checking. Scripted mode skips the dialog, so the option has no effect there.

For opening, I'm adding openFileName alongside it. In scripted mode it takes the first entry from the same nextNames queue, or returns an empty string when the queue is empty. Otherwise it shows an AcceptOpen dialog in ExistingFile mode with the filter applied. No suffix is appended, because the file already exists. Tests should check that queued names come back in order, and that an empty queue gives an empty result. They should also check that save still appends the default suffix.